The scene-motion tests still lean on the global timeline. They set gTimeline.showTime before each call and reset the timeline in SetUp and TearDown. Proc handlers no longer read that global. They now take the show they act on and the current show time as an explicit argument. This test file needs to follow that. Each SceneMotion run should say plainly which show time it uses, cases must not leak state into one another, and the ambient-light test must call its handler the new way. Behaviour under test stays the same.

At present the SceneMotion tests drive time through a process-wide global. A free function, RunSceneMotion, builds a param block of eight cells, with camera, f0, f1, t0 and t1 in the last five, and calls ProcSceneMotion with only that block. Each test first assigns gTimeline.showTime. The fixture overrides SetUp and TearDown just to call ResetTimeline on top of SceneTest's own work. The ambient-light test calls ProcSceneLightAmbient with only the block as well.

That no longer fits the handler signature. Procs now take a ProcContext built from the show and a time. The other test files I'm updating alongside this one construct it as ProcContext{*show, time}, or ProcContext{*show} when time doesn't matter. Now that show time travels with the call, the timeline header and the reset hooks have no purpose here. Keeping them would only suggest that a hidden global still matters.

I'll make RunSceneMotion a protected member of SceneMotionTest so it can reach the fixture's show. I'll also give it the time as its first parameter, so every call site reads as "run at time T". The alternative is to keep a separate showTime member that tests assign, which the particle test file does with MotionAt. For these tests the time is a per-call fact, so an explicit argument is clearer and harder to forget. The camera-view tests take much the same approach with a context built inside PoseAndView at time 0.

In TheShowTimeGivesTheFrame, each case used to run against whatever state the previous case left behind, and only the show time was set between them. I'll give each iteration a fresh show by assigning show = NewShow() before LoadFirstSlot, the same pattern the camera-view loops use. That keeps cases independent now that all scene state lives in the show, and I'm assuming SceneTest's show member is assignable from NewShow, as those sites suggest. The still-camera test runs at 30 and then 70 on the same show on purpose. It checks that a camera without tracks rebuilds its frame from loaded values even after direction, up, right and the view matrix have been scribbled over, so it must not get a fresh show between the two calls.

For the ambient-light test I'll build a context with no time, since ambient copying doesn't depend on it. The bit-for-bit NaN check stays as it is.

The tests should keep pinning down what they already cover. The frame chosen for each show time must match PoseScene on a separately loaded copy, camera fields must agree bit for bit, the pose must be equal, and ProcSceneMotion must return nullptr. The still-camera case at both times must still hold. The ambient cells must arrive with the quiet-NaN payload intact. The one behavioural change to check is that nothing in the file depends on process-global timeline state any more.